When the metaballs effect can't load its shader program, the failure only goes to the plain log. It never reaches the collected, located problem list that other script and asset errors now feed into. Users miss it or can't tell which file it came from. It should be reported as a located error against the program path, like the other load failures.

Today the effect's Init loads kProgramPath through g_device->LoadProgram when a GL context exists. On failure it calls NVorn::LogF with a "[METABALLS] Couldn't load…" line. That text lands in the log but is never recorded as a problem, so tools that gather located problems don't see it. Other effects and loaders are moving to the logging-plus-recording helper in vorn/base/problem.h, so I'll include that header here too. I'll switch this call to NVorn::LogProblem with ESeverity::Error, the program path as the file, and line and column 0, since no position inside the program is known.

I'm keeping the format string as it is. The helper logs the text exactly, so the log output stays the same, and it drops the line end and the leading "[METABALLS] " tag for the recorded message. Error seems right because the balls don't get drawn. A test should make a load fail and check two things: the log text is unchanged, and one error is recorded against kProgramPath with no tag or newline.